The range captions in the galaxy editors are typed by hand, for example "Levels (1 - 10):" and "Radius Increment (1 - 30,000):". They can fall out of step with the limits the editors actually enforce. The captions should be built from those limits and keep the same formatting: a spaced dash, a tight dash for two-line grid column headers, and comma grouping for large numbers.

Today the levels dialog hardcodes its label text in kControls, and the numbers written there duplicate bounds that LevelCounts() and Lengths() already provide. I want one shared helper in the editor header that formats a range the way the existing captions do. It should take the dash as a parameter, defaulting to " - ". It should add thousands separators only when a number has five or more digits, so "9999" stays plain while "30,000" is grouped. A sibling helper builds the two-line grid column heading, name over "(low-high):". The grouping has to skip the minus sign of negative numbers so that no comma lands right after it.

The levels dialog then blanks those two label captions and sets them in Load() from the bounds. The height-multiplier label is a decimal range and stays literal. Tests should pin down "1 - 10", "1 - 30,000", "0-9999", a six-digit value like "100,000", a negative five-digit low, and the exact heading string with its newline and colon. Other dialogs with hardcoded range captions probably deserve a look too.